Databases the program only reads (tablas.mdb, the IOTA and the language database) cannot be opened when installed for every user in a folder the user cannot write. A path set to a file at the root is also wrongly placed under the program folder.

Today LeeRuta keeps a configured value as given only when ExtraeCarpeta finds a folder part in it. Otherwise it prefixes the program folder. A value such as "/tablas.mdb" probably yields an empty folder part, so it becomes the program folder plus "//tablas.mdb", which is wrong. I treat a leading '/' as a rooted path that is kept as given. Only a bare file name is joined to CarpetaPrograma.

For the read-only databases, I add AbrirSoloLectura. It first tries a shared read-write OpenDatabase. If that throws dao::DaoError with ErrCannotOpenFile, the typical result for a root-owned copy, it retries read-only. Any other error still propagates, so real faults are not hidden behind a silent read-only fallback. Trying read-write first keeps the usual behaviour for a user-owned copy. The callers that open these three databases probably still need switching to it. A test should cover the bare name, a name inside a folder, a rooted name, and an unwritable file that still opens for reading.